Gauge records come from module files, and every position, offset, box size and resource id in them is a 32-bit field that can hold anything. Today the drawing code adds and subtracts these fields in plain `int` arithmetic, so extreme values such as a position of INT32_MAX with an offset of INT32_MIN overflow. An icon whose resource id is near the top of the range overflows when its picture number is added. Rendering any record, however hostile, must stay defined and do bounded work. It must touch only what falls on the canvas and always return a canvas of the background's size.

In `draw`, `left` and `top` are computed as `e.position_x - e.offset_x` and `e.position_y - e.offset_y` in `int`, so a record with a maximal position and a minimal offset is signed overflow before anything is drawn. The icon case adds `static_cast<int>(e.value)` to `e.resource_id`, which overflows when the id is INT32_MAX and the value is 1. `direction_of` subtracts pivot coordinates from a scale point's `x` and `y` in integer arithmetic too, so a scale point at the extremes overflows there as well. `blit` loops over every pixel of the picture and calls `canvas.set(left + x, top + y, ...)`. Those sums can overflow too, and the loop visits pixels that land far off the canvas.

I want positions held in 64 bits from the moment they are formed, because the sum or difference of two 32-bit fields always fits. `blit` takes `int64_t` corners and clips its loop ranges to the overlap of the picture and the canvas before iterating. That bounds the work by the canvas size and lets every index be narrowed back to `int` safely. Clamping the inputs to some range first would also work, but it would change where legitimate large offsets land. Widening is exact. For the icon, I compute the id in 64 bits. An id above INT32_MAX is treated as a missing bitmap, which matches the existing rule that a picture the module lacks draws nothing. In `direction_of`, converting to double before subtracting is enough.

Other paths still need a look. The text box with huge or negative widths and heights, the needle and the slider should all get the same `left`/`top` values without narrowing them. The needle and slider go through `pixels`, which already clamps doubles to ±1e6. `blit`'s other callers can still pass `int` values, which widen implicitly.

The test builds a 20×20 background, puts a 3×3 picture at resource id INT32_MAX, and then renders one element per case. The cases are an image pushed far right and far left, a needle, a slider, an icon at the edges, and text boxes that are huge, run off the end, start far left, or have negative sizes. Each case must return a 20×20 canvas. Under a sanitizer, the same run would also catch any remaining overflow.